The certificates page is still English-only. When the application runs in German, the column headers, the state filter choices, the edit dialog's title and its Save button all stay in English. The state filter also sends its visible text to the server as the filter value. Once that text is translated, the server would receive "Abgelaufen" where it expects "Expired", and the list would come back wrong or empty. The page should show everything in the chosen language, and the server should still be asked in the terms it understands.

Today CertColumns is a list of plain English literals, so nothing marks the headers for translation. The state combo box is filled with addItems on five QStringLiteral values, from "All" to "Retired". LoadCerts reads cbState->currentText() twice: once to pass the state to LabCertificatesIfChanged, and once inside ShownFor to build the key that decides whether a "not modified" reply is about the rows on screen. The dialog title is built by concatenating "Edit certificate " with the number, and the button says "Save" as a literal.

The state combo is the real hazard. Translating its labels in place would change what gets sent to the server. So I separate the label from the value. Each item gets a translated label from tr() and the English word as its item data. LoadCerts then reads currentData().toString() in both places. That keeps the server request and the cached "shown for" key in English whatever language is displayed. The tests page does the same with its status combo, storing the English name as item data and showing the translated text. Following that pattern keeps the two pages consistent. I keep the English words as a small table of Latin-1 literals paired with tr() calls. lupdate only picks up tr() with literal arguments, so the pairs have to be written out and not built in a loop over a single array.

For the column headers I cannot call tr() at namespace scope: the table is a static list built before any translator is installed. Wrapping each title in QT_TRANSLATE_NOOP with the "Columns" context marks it for extraction and leaves the stored value as the English source. The users page marks its columns with the same context, so the code that builds the headers probably translates them under "Columns" when it draws them. That still needs a check. The sample strings used for width measurement, such as "Expired" in the State column, are left as they are. They only size the column, though a German label may be longer and might deserve a look later.

The edit dialog title becomes tr("Add lab certificate") or tr("Edit certificate %1").arg(C.CertNo). A placeholder lets a translator move the number within the sentence, which concatenation does not. TFieldsForm::ExecuteAsync now takes a title that pairs an object name with the text, and uses the name for setObjectName. I pass "frmCertificate" as that name. That gives the dialog a stable identity that does not change with the language, which probably matters for anything that finds or remembers the dialog by name. The Save caption goes through tr() as well.

Edge cases: the "not modified" check compares Asked with FCertsShownFor. Both now come from the same English data, so switching languages does not invalidate it on its own. If the page ever saves and restores the state choice, it must store the data and not the text, as the tests page does with findData. I don't see such saving in this page, but it is worth checking. The German translation file needs entries for the new strings under this class's context and under "Columns".

A test should mirror the one for the tests status. Under German texts, the state combo shows the German label for "Expired" while its data stays "Expired". A load triggered with that choice sends "Expired" to the service. The edit dialog should come up with the object name "frmCertificate" and a translated title that contains the certificate number.